Scripted UI runs are flaky around taps. When a script taps a text, an identifier or a point while the screen is still changing, such as a row reloading away or a new screen sliding in, the touch gets cancelled and does nothing. The step is still counted as done, so later steps fail for no obvious reason. Expect steps can also match views that exist but are not actually on screen. Taps should keep trying for a few seconds while the screen settles and fail clearly if it never does. Expects should only count views the user can see.

Today `perform` sends each tap kind straight to the driver: `tapText`, `tapIdentifier` or `tapPoint`. It takes their bool at face value. A tap that lands on a view which then disappears, or on a screen mid-transition, has its touch cancelled. The runner has no way to tell that apart from a tap that worked, so the script moves on as if the action happened. The expect checks in `holds` have a related weakness. `viewWithText` and `viewWithAccessibilityIdentifier` can find views that are not actually on screen, so an expect can pass against something hidden or off screen.

The driver probably reports a richer result through `tapChecked` and `tapPointChecked`, returning a `ui::Driver::TapOutcome`. I plan to use that instead of guessing from timing. I'll have one `tapOnce` that resolves the target through the on-screen lookups `viewOnScreenWithText` and `viewOnScreenWithAccessibilityIdentifier`, or taps the point directly. A `tap` wrapper then loops on it. I route all three tap kinds in `perform` through `tap`. The rule is: Landed returns true, Lost means the screen changed under the finger, and any other outcome returns false right away. I take that last case to be nothing there to tap. I prefer this to a fixed sleep before every tap, or a blind retry on false. A sleep slows every script. A blind retry would re-tap after a tap that did land and double the action. Only Lost is safe to repeat, because the cancelled touch did nothing.

The retry needs a bound, so I add `kTapRetrySeconds` of 5 to the header, measured against `fnd::RunLoop::main().now()`. Between tries I call `driver_.step(kExpectInterval)` so the UI can settle, the same pacing the expects use. Each retry logs the script line. Running out of time logs that the screen kept changing and fails the step. The deadline is checked only after a Lost result, so the first try always happens even on a slow clock. Under the manual clock, the driver's stepping probably needs to advance `now()` for the deadline to ever pass. I want to confirm that rather than assume it. I'll also switch `holds` to the on-screen lookups so that expects and taps agree on what "visible" means.

Tests should pin down four cases. A tap whose first attempt is Lost and second is Landed succeeds and taps exactly twice. A tap that stays Lost gives up after the retry window and fails. A missing target fails at once without retrying. An expect for a view that exists but is off screen does not hold, while an ExpectNot on it does hold.